A TextGrid whose end lies a little past the end of its sound is refused outright today. This happens when the grid was made on a resampled copy, or another tool rounded its end up. Such a grid should import, with its ends moved to the sound's end and a note telling the user. A grid that runs far past the sound, or a label that lies outside it, must still be refused with the reason.

At present the parser's time check refuses any time above the sound's length plus kTextGridTimeToleranceMs, and that is only 0.001 ms. I am allowing the ends to go further: the grid's xmax, a tier's xmax and an interval's xmax may lie up to 500 ms past the sound and are clamped to its end. A starting time that falls past the sound and carries a label is still refused. The importer hands back a note, and the CLI's convert prints it to stderr.

This CLI refusal test is affected by the new slack. It pairs a 1.5 s grid with a 1 s sound. That overshoot is exactly 500 ms, and since the check is ms <= length + slack, the grid would now be accepted. That is the wrong thing for a test meant to pin the refusal. I shorten the sound to 0.8 s, so the overshoot is 700 ms, clearly beyond the slack. I also update the expected message to "(0 to 0.8 s)" and fix the comment. The test should still check exit status 1, that the message names line 5 and the TextGrid's xmax, and that no .vxt file is written.